When the vehicle's current line lies far enough along the old route that the rejoin point falls on that same line, the rejoined route comes back with the wrong start share. The route should begin at the vehicle's actual position on the line (for example 50%), and its length and time should count only the part of the line still ahead.

RejoinPath picks item d of the old route and builds a target at the far end of that item's line. It then calls FindPath from the current position to that target, passing a zero-initialized RouteSummary for the partial route. If the back-off lands on the line the vehicle is already on, the partial route is just that one line. When that happens, FindPath probably leaves the summary's start and end percents as it received them, so the spliced route starts at 0 instead of current.percent. That would also throw off the length and time given for the partial first line.

The smallest fix is to seed subSummary with current.percent and target.percent before calling FindPath. The single-line case then inherits the right percents, and routes across several lines still get whatever FindPath writes. I would rather do that than add a special branch for a one-line partial route. The test should start at line 2, direction 1, 50%, back off over 5000, and check three things. First, the drive runs from line 2 to line 9. Second, startPercent is 50. Third, length and time each count half of the first line, six full lines, and half of the last.